Today there is no way to turn gestures off in particular applications, because the status menu is fixed when it is built. The menu should offer, next to the existing items, a way to exclude the frontmost application from gestures and to bring excluded ones back. Its contents must be correct at the moment the user opens the menu.

The platform interface has a `StatusItem` carrying image, title and tool tip. The UI learns of later changes to the menu only through `menuItemChanged`, which covers a single item's title or check mark and keeps the handler as it was. An exclusion submenu is different. Its items depend on which application is frontmost when the menu opens, and they have to be rebuilt wholesale. So I need two things in the interface. One is a `menuWillOpen` callback on `StatusItem`, run on the main thread just before the menu shows. The other is `submenuChanged`, which hands the UI the parent with its new children and their handlers. Rebuilding the whole status item on every open would also work, but it is heavier than replacing one submenu.

Every UI implementation has to implement `submenuChanged`. In the simulated UI, `chooseMenuItem` should fire `menuWillOpen` first, the way a click on the status item would. It should also record the submenu's titles and check marks. The delegate sets the callback and inserts the submenu after the alphabet item, which means `attachHandler` has to be usable again for the rebuilt items. Tests should pin down that opening the menu refreshes the submenu for the current frontmost application. They should also check that choosing exclude or include reaches the delegate.